Drawing arcs, pies and chords is slower than it should be on dense pages, and full-page redraws are meant to cost only a small number of plain page fills. The arc routine does avoidable work: it allocates storage for every row of the edge's bounding box, and for a plain arc it clips the interior region that an arc probably never uses. The output pixels must stay exactly the same.

In DrawArc, the filter lambda takes the edge region clipped to the visible box and keeps only the pixels whose centres pass the sweep test. Today it sizes a vector of per-row span vectors to the full height of the region's Box() and then hands everything to Region::FromRows. That costs one vector per row, even for rows the region never touches. The Region class now has AppendRow, which takes one row at a time below the rows already held, normalises the spans in place, drops empty rows and merges a row into the band above when both hold the same spans. Band iteration runs top to bottom, so each y arrives in increasing order. That lets me fill one reusable row buffer, clear it for each y, and append straight into the output region, with no bounding-box allocation and no separate coalesce step.

The routine always intersects shape with the visible box. For ArcKind::Arc I expect only the outline pixels get painted, so that intersection is probably wasted. I still need to check that nothing later reads shape for an arc before I skip the intersection for that kind. A test should confirm that arcs, pies and chords give the same pixels as before, both fully visible and partly clipped, and that an empty edge still draws nothing.